Local secret restriction still reads the settings file path from the process-wide program-settings singleton. The service already holds its own loaded settings, and tests load their own copies too. It should protect the file named by the settings it is given, so the runtime and tests do not depend on hidden global state.

Today restrictLocalSecrets() collects two paths, ProgramSettings::instance().file() and the machine key from applyProtectionSettings(). It calls platform::restrictSecretFile on each, skips ENOENT, and handles other errno values. Its only use of the singleton is that one file() call. The service runtime already owns a properties_ object. It passes that object to ServiceSettings, Analytics, and now to CrowFileLogger::maxTotalBytesSetting. So the singleton is probably on its way out, and this caller would keep it alive.

I'll take a ProgramSettings& parameter and loop over settings.file() instead, with nothing else in the function changing. The reference is non-const to match maxTotalBytesSetting's signature, since file() may not be const. ServiceRuntime::run calls it as restrictLocalSecrets(properties_). Any other caller, or a declaration in a header, still needs a look. A test should show that the file restricted is the one named by the settings passed in, not the one named by a global.